When mail is written into a Velnotes database and read back out as a message file, the Reply-To header does not come through reliably. This should hold both for a plain text message and for one the writer keeps as MIME, such as an HTML mail. The Reply-To should travel in the note's ReplyTo item and return whole: every address, the display names, and non-ASCII names like an encoded "Jürgen". Otherwise replies from the read-back copy go to the wrong place or lose their names.

The writer job turns .eml files into notes, and read-back produces message files again. The existing tests cover an HTML mail stored as MIME reading back whole and attachments with non-Latin names. None of them pins down where replies go. A Reply-To with two addresses, one with a plain display name and one with an RFC 2047 encoded UTF-8 name, is easy to drop or flatten. It can vanish when the note is built from parsed headers rather than the raw MIME. It can lose names when only the address is kept. It can garble the ü when going through the client's LMBCS. So the note's ReplyTo item needs to carry the full list with names, and read-back needs to emit a proper Reply-To header from it. I still need to look at the code paths that fill ReplyTo and render headers on export.

I will check this the same way the MIME HTML test does. I write two messages with the same From, To, Reply-To and Date headers: one text/plain and one text/html with charset utf-8, which probably gets stored as MIME. I run the job on the src folder, expect exit code 0 and exactly two read-back files, and parse each one with Python's email package using the default policy. I read the addresses from the reply-to header, or print "none" if it is missing. Using an independent parser avoids testing our own rendering against itself, and it decodes the encoded word, so I can compare to the literal "Help Desk <desk@acme.example>; Jürgen <jq@acme.example>".

Edge cases the test pins down: the order of the two addresses is kept, the header must be present in both storage forms, and the decoded non-ASCII name must round-trip exactly.